When a save is cut off partway, a material list can be left holding half-written entries with arbitrary bytes, NaN among them. The normal scan judges those values, so such a file cannot be mapped. Recovery needs to find every list, where it starts and how many whole entries follow its header, regardless of what the entries contain.

Today the header offers only ScanMaterials and ScanMaterialFile, which search for list headers and fill a MaterialTable. That search is tied to judging the values, so a NaN or other junk in an interrupted entry can stop it before it reports where the lists are. Recovery and journal work need only the positions and entry counts. So I am declaring a separate function that returns list places (a 64-bit offset and an unsigned count) and throws IoError. It leaves the table untouched and returns plain data instead of adding a mode to ScanMaterials.

The key point is agreement with the real scan. The locator should use the same BlockReader, FindHeader and HeaderSize steps and take entries one MaterialEntrySize at a time, so it stops exactly where ScanMaterials would. The count comes from header bytes 2 and 3. If the file ends partway through a list, the count drops to the number of whole entries that are present. Tests should check a list with a NaN entry, a truncated final list, and offsets that match the headers ScanMaterials finds.